Uninstalling from the Microsoft VM deletes the whole Java/lib/org (or Java/trustlib/org) folder. That folder is shared, and other vendors put their own packages in it, for example org\w3c, so uninstalling our product breaks software that is not ours. The uninstaller should remove only the package folders our installs created under org. It should remove org itself only when nothing else is left in it. When it cannot tell which folders are ours, it should leave org alone.

Right now UninstallFromMicrosoftVM calls remove on Below(lib, "org") or Below(trustlib, "org"), and that deletes the whole tree. Nothing records which folders under org the unzip tool actually produced. So the installer has to learn this. Before StartUnzipTool runs I take the set of folder names under the class directory's org, and after novra3 is found I take it again. Only the new names count as ours. I'll keep names as a "|"-terminated list in a CString, since that is easy to store as one registry string. In this file I need three helpers: FolderNames enumerates the directories with a CFileSystem visitor and returns an empty list if enumeration fails; ListHolds checks for a whole-entry match, meaning the match is preceded by "|" or sits at the start, so "ovra" never matches "novra"; AddNames appends the names that are neither already listed nor excepted.

The installer keeps orgPackages. RegisterUninstall merges it into any record already in the uninstall key, so a reinstall that creates nothing keeps the earlier names. The uninstaller reads that value. If the value is missing, which is the case for old entries, it removes nothing and logs that. A test should install with a pre-existing org\w3c and get "novra|". A second install should then record "".